The fit benchmark no longer builds against the reorganized analysis state. The state header has moved, and its flat fields are now grouped into sub-structures such as marking, fit, width and results. The peak-search and fitting entry points also take narrower context views now, not the whole AnalysisState. I want the benchmark, which times a full 8192-channel spectrum fit and a search-divide-fit run, updated to the new layout. It should measure exactly the same work and report the same peak and interval counters, so timings can still be compared with earlier runs.

The benchmark builds a synthetic spectrum in SpectrumState. That function sets width_by_channel and a width line, where the slope is (w2 - w1) / (b2 - b1 + 1) and the offset is w1 - b1 * slope. Mark then calls FindPeaks and DivideIntoIntervals. The two benchmarks call FitSpectrum, pass result_rows[1] to DoNotOptimize, and record peak_count and interval_count as counters. All of this is written against the old flat AnalysisState, which came from core/analysis_state.h, and every call hands over the whole state.

The state has been split into groups. Marking data now lives in state.marking: peak_count, interval_count, peak_list and the interval table. The width line is in state.width, fit settings such as width_by_channel and current_interval are in state.fit, and results are in state.results. The peak-search code has changed too. Its Window class now holds a MarkingContext rather than an AnalysisState reference, and it reads sens and resol through marking and debug_mode through view. So the entry points want context objects. The other benchmark and the fit test build them with MarkingOf(state) and FitOf(state), so I will use those same helpers and include state/analysis_state.h and state/contexts.h in place of the old header. Building contexts by hand here would only duplicate what the helpers already do and could drift from them.

The assignments have to stay exactly as they are: same formula, same values, same order. Only the field paths change. The width line keeps the "+ 1" in its denominator, and the offset must be computed from the slope that was just stored in state->width, not from some stale copy. In the first benchmark, Mark still runs once outside the timed loop. In the second it still runs inside the loop. That keeps the two measuring what they measured before. The counters read state->marking.peak_count and state->marking.interval_count, which should be the same data the old flat fields held. DoNotOptimize now targets state->results.result_rows[1].

I assume the contexts returned by MarkingOf and FitOf refer back into the AnalysisState rather than copying it. Otherwise the counters read after the loop would be stale. That assumption is worth a look in the contexts header. The benchmark has no test of its own. The check is that it compiles and reports nonzero, plausible peak and interval counts, in line with what the fit tests already pin down, such as the result-row positions and current_interval after FitSpectrum.